The STUN server tests read the server's answered and dropped counters while its serving thread is still running, so a count can be read before it is final and the test can be flaky. The tests should read the counters only once the server has stopped.

The Running helper spawns the server's Serve coroutine on its io_context and runs that context on a thread. Only its destructor stops it, by posting ctx_->Cancel() and joining. So AnswersWithTheSourceAddress and KeepsAnsweringThroughGarbage call GetStats() while the thread may still be working. The client can have its reply before the server has counted it, and the garbage datagrams may not all be counted yet. This differs from how the real serving path reads the stats: only after io.run() returns.

I'll give Running a public Stop() that cancels and joins, and have the destructor call it. Stop() may now run twice, so its guard checks thread_.joinable() instead of server_. After a join the thread is no longer joinable, so the second call does nothing. If the constructor returns before starting the thread when listening fails, that case is covered too, but I still need to check this. Both tests call running.Stop() just before GetStats(), so their answered and dropped assertions read counters that can no longer change.